Retrying system calls that a signal interrupts is written out by hand at each call site, in several slightly different shapes: continue-inside-loop, empty-bodied while loops, and separate checks of errno. The clipboard hand-over is one example. I want a single, uniform idiom everywhere so the retry behaviour is consistent and easy to check.

In handOver, the send loop retries with `continue` when `n < 0 && errno == EINTR`. The poll wait uses an empty-bodied while loop for the same purpose. Both exist only to restart a call interrupted by a signal. glibc's TEMP_FAILURE_RETRY expresses exactly that: rerun the expression while it returns -1 with errno EINTR. It is probably already reachable through <unistd.h> here, and the same rewrite applies to the read, write and pread loops in the other files. After the rewrite, nothing in this file reads errno, so <cerrno> can go. I still need to check that nothing else in the file depends on it.

Behaviour must not change. A send result of zero or below still returns false. The final result is still accepted only if poll returns exactly 1 and one byte equal to 1 is read. A retried poll restarts the full kStartLimitMs wait, as the old loop already did. A test should confirm that a signal arriving mid-send or mid-poll still ends in a successful hand-over.